The sources are not laid out the way the project's formatter wants. Several lines in the fuzzer, the library and the tests are wrapped differently from what a formatter run produces. The tree should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this fuzz entry point, the range-for over the two descriptor lists (the program loop and the SI loop, both cast to TDescriptorList*) puts its braced initializer list on the same line as the loop header and splits the two casts across lines. The formatter instead breaks after the colon and puts both casts together on one continuation line. That fits within a wider column limit than the old wrapping assumed. The same mismatch appears elsewhere: GatherSection's parameters, the one-line Tag accessor, the routine-name tables, and several test helpers and packet literals.

This is purely a layout change. The loop still parses the same data and length into each list and builds a tree under "descriptors". I apply the formatter's own output rather than adjusting lines by hand, so a later formatter run leaves the files untouched. The only test needed is that the code builds and the formatter check reports nothing.